Several reports still build their tables from raw HTML strings: a table opened inside a cell of the listing, column captions with their classes typed out, rows split over several output lines so a heading or a separator comes first, and small tables placed inside a single cell. This duplicates what the report writer already does for simple tables and makes those reports hard to change. The report writer should handle these shapes itself: an inner table whose closing returns to the outer one, captions extended by conditional columns, and rows written in parts. The HTML it produces should stay as it is now.

Today the report writer keeps one open table in `Estado::tabela`. `Linha` works out a colour from it (the page-wide alternation when the table is `Alternada`, otherwise zebra for data rows, `CorSecao` for sections, and `CorTotal` for subtotal, separator and total rows) and then hands the cells to `LinhaNaCor`. `FechaTabela` writes `</table>` and resets the table. That is enough for a flat listing. It breaks down in the commissions, goods-received and goods-sold reports. They open `<tr><td><table ...>` inside the listing, write a row start with `Html` and its cells in a later `Html` call, and sometimes grow the caption row when an option adds columns. None of that fits the current model, so those reports write HTML by hand.

The first thing I need is nesting. I add an `externa` slot to `Estado`. `AbreTabelaNaCelula` writes the cell and the inner table's opening, moves the current table into `externa`, makes the new one current, and resets `linhaZebra`. `FechaTabela` then swaps `externa` back into `tabela` rather than just clearing it, so after the inner table closes, rows go back to the outer table's columns and colours. This supports only one level. A second nested open would overwrite `externa`, and the zebra counter is not restored on close. The reports I'm converting need no more than that, but I will note it in the code.

Next, I move the colour choice out of `Linha` into `corDaLinha` so a row written in parts gets the same colour as a normal row. I don't copy the switch. Calling it still advances the zebra counter or the alternation, which matches how `Linha` used it. There is also a second `LinhaEmPartes` overload that takes raw row attributes and picks no colour, for rows that set their own.

The row writer, `escreveLinha`, emits the opening together with the first part, then each further part as its own `Html` call. An empty first part gives the `<tr ...>` on a line by itself, which is what the old `Html(Linha(r))` followed by `Html(cells)` produced. Cells take their column's class unless they bring their own `colspan=`, `class=` or `align=`. A `colspan=N` advances the column counter by N so later cells still line up. Markup cells are split on newlines into separate `Html` calls, but plain text is not, because a text's own line breaks must not become output lines. `celulaHtml` adds a space before the cell attributes only if they lack one, so a leading space is never doubled.

`MaisColunas` writes further caption cells without opening a row and appends the columns to the open table, so conditional captions also set the classes for their data cells. `TabelaNaCelula` returns a small table as a string, with no column classes, for use as markup inside another cell. The three reports then have to be rewritten to use these calls, and the commissions report should probably keep calling `CorAlternada` for hidden items so the alternation stays in step.

Tests should cover the following. Closing an inner table restores the outer table's columns for the next row. A colspan cell shifts the class of the cells after it. A cell with `class=` or `align=` gets no column class. A markup cell containing a newline becomes two output lines, while a text with a newline stays on one. An empty first part puts the row opening alone on a line. Section, total and alternated rows get the same colours through `LinhaEmPartes` as through `Linha`. Comparing the converted reports' HTML with their present output on the same data would show whether it is unchanged.